Searching articles by name (the "Abfrage" command) narrows the shared record set so it shows only matching articles. Another window of the same catalogue may then be showing a record the query left out. Its edited text must still be saved to that record rather than silently dropped. Only a record that was really deleted should lose the typed text.

Today the view's SaveRecord writes through the document's single shared CDaoRecordset. It first checks HasBookmark(m_shownKey) and simply returns when the set no longer holds the shown record. That was fine while the set always covered the whole table, because a missing bookmark meant the record had been deleted. Once a query reopens the set with a narrower m_strSQL, a missing bookmark can also mean "filtered out", and the edit would be lost. The set may even be closed for a moment. So the document needs a way to write a record by its key without going through the shared set.

I add StoreRecord on CPeriolexDoc. It takes the key and an array of four optional field values, and opens a private dynaset on "SELECT * FROM Zeitschriften WHERE ID = …". It edits only the fields that are set and updates. It returns false when the key is not an integer, the database isn't open, or no row matches, so a truly deleted record still swallows the text. I considered reopening or repositioning the shared set, but that would disturb the query other windows depend on.

The view falls back to StoreRecord whenever the set is closed or lacks the bookmark. Since the old file-level kWholeTable constant is used only once in OpenRecordset, I inline it there.

Tests should edit a record in one window, run a query in another that excludes it, and then check that the text persists in the file.